When a text parameter upload is pointed at a module that answers the block command with CONNECT, the uploader still sends the cancel command before closing. A module in that state is waiting for a binary record, so it takes the cancel command and everything after it as record bytes and stays stuck out of command mode. The uploader should bring such a module back to commands instead. The operator should also be told plainly that the module takes binary files and that they should choose K47 (`-f 47`). Other block failures should end as they do today.

Today, when SendLinePairs gets a refused block, it records a detail through RefusedBlock and session.Explain, calls SendCancel, and returns ResultInvalidFile. It does this the same way for every kind of failure: no confirmation, an ERROR where the text prompt should be, silence, or a CONNECT reply. The test pins that down by checking that the last two writes are always the cancel command followed by AT^QMSO. For CONNECT the detail reads "the module answered the block command with CONNECT: is it a K47 module?", which leaves the operator to guess.

CONNECT is the odd one out. It means the module has switched into record-receiving mode. To a module in that mode, the cancel command is itself a record command, and it treats whatever follows as record bytes. Sending it makes things worse. The only reliable way back to commands is a reset, so for a DataRefused result whose reply contains "CONNECT", I call link.PowerOnAndReset() in place of SendCancel. I check both conditions, using reply_text::Contains on session.Reply(), so that an ERROR reply or a timeout still gets the ordinary cancel. I prefer this to dropping the cancel entirely: doing nothing would leave the module stuck mid-record, and the closing AT^QMSO would be swallowed too. The function still returns ResultInvalidFile, so the operator hears the file did not go in.

The CONNECT wording should change to "the module answered CONNECT: it takes binary files — choose K47 (`-f 47`)". Where that text is produced, probably in the failure-detail code, still needs a look. Whatever PowerOnAndReset does on the link also needs to match what the test expects in the fake's log.

The test becomes a table with a reset flag, true only for the CONNECT case. For reset cases, nothing may be written between the block command at index 2 and AT^QMSO; in particular no cancel. In the fake's log, the six entries right before "Write AT^QMSO\r" must be RHA_RadioPwrOn, Dtr low, Sleep 100, Dtr high, Purge, Sleep 50. I guard that slice with an ASSERT_GE on the offset so it cannot read before the start. The other cases keep the existing check that the writes end with Cancel then AT^QMSO. All cases still assert no reports, the closing steps, and the exact detail text.